Today "&Deuten" in the profile window shows the reading only as separate modal windows, one per chosen section. Users want the complete reading in a single PDF file they can name, save, print or pass on. It should be started from the main window's menu, under a new "Extras" menu.

The profile window class takes the name, initials, birth date, date of interest and eight choices. "&Deuten" runs Abschnitt_fuellen for sections 1 to 8 and opens one modal result window for each. There is no way to get the whole reading as one document. I am adding a public member to this class, Gesamtdeutung_als_PDF, that writes the same sections into one PDF. It lives here rather than in the main window because this class owns the inputs and the choices, which saves duplicating Check_it and the section logic. The main window's new Extras entry, mPdf, calls Einzelfenster<f_Gesamt>::zeigen() first, so the profile window opens if it is closed, and then calls the new member. The PDF assembly itself probably goes into a separate Gesamtdokument part, and the header comment should point to it.

For edge cases: with nothing ticked, the command should stop before the save dialog ever appears. A cancelled dialog (an empty answer) must write no file. There may also be questions, such as confirming an overwrite. The test replaces the file dialog through Dateiauswahl_ersetzen and answers the message boxes. It should check that the profile window opens, that the dialog is skipped when no section is chosen, what happens on cancel, and that a file is written. The menu-bar test also needs "E&xtras  " between Info and Hilfe, and a row for mPdf.